The item list model still hands QML the safety level as a raw string, while the rest of the QML layer is moving to integer enums for categories and safety levels. A safety-level style that takes an integer cannot read that string. The model should expose the level as the shared QML enum value. The rule for whether an item can be cleaned should live in one place and not be copied into this model.

At present `CategoryItemsModel::data` answers the `safetyLevel` role with `text(std::string(rawValue(item.safetyLevel)))`. That is a string such as "protected". The model also keeps a private `isCleanable(const ScannedItem&)`, which returns true when the kind is not guidance-only and the item is not `protected_`. Other QML-facing classes now take integer kinds and levels through the `qml::` helpers. `SafetyLevelStyle::setLevel` is one of them, so the string role no longer fits what the delegates bind to. I'll return `qml::toQml(item.safetyLevel)` and note on the role enum in the header that it carries a SafetyLevel value.

The cleanability rule is probably needed elsewhere too, for example by whatever drives the actual clean. So I'll drop the member and its declaration and call a shared free `isCleanable(kind_, item)` from the clean-selection code. That function has to keep the same guidance-only and protected checks. The existing test compared the role to the string "protected". It should now compare it as an int against `qml::Safety::Protected`. The cleanable expectations stay the same, and they pin down that the shared rule behaves as before.